A session's file writes cannot be made to fail in tests. That covers the run log, the backup, the filled page and the publish-due mark. The only fault available today makes every growing write of the process fail on Linux, and nothing else. Tests should be able to hit particular files with a full disk, a refused open or a failed commit. Normal runs should behave as they do now.

Today `Session` takes only `dialogs`, `clock` and the config. `RunLog` and the window reach the disk on their own. The test harness's `FullDisk` fakes a full disk by making every write that would grow a file of the process fail with EFBIG, so it is Linux-only and hits everything at once. It also cannot refuse an open, fail a sync or rename, or aim at one path. I want a `FileSystem` seam that the session passes to `RunLog` and the window, so the files it holds all go through one object. A process-wide hook would give no per-path control, which is why I am not using one.

The session gets a `files` parameter that defaults to `RealFileSystem()`, so existing callers and programs keep compiling unchanged. The constructor and `WindowModel` pass it through, and `files` must outlive the session like the others. A test should pin a cut write under `room`, a refused open, and a failed `Commit`, each limited by `only`. It should also check that paths the faults do not hit go to the real disk unchanged.